The Qt about box hard-codes its title and its three lines of text (product name and version, date and maker, one-line description). A Windows build now exists alongside the Qt one, so this wording should live in one shared place. Both front ends should then show the same about text, and changing it should mean one edit.

Today BuildAbout keeps a local array of three QStringLiterals. It lays them out from y = 17, stepping 9 dialog units per line, and widens the dialog so each label keeps the right margin. ShowAbout sets the title to "About ptpdiag" as a literal. With a Win32 front end being added, the Windows about box would probably need the same strings, and keeping two copies invites drift. I'll use a shared resources header, about_box.h, with kAboutLines and kAboutCaption as std::string_view. The Qt code loops over those lines and converts each through the existing Latin1 helper, which takes a std::string, so I build one from each view.

I keep the layout loop unchanged: same start y, same step, same width growth. The number of lines now comes from the shared table rather than a fixed three, but the loop only grows the dialog's width, never its height, which starts at 68 dialog units. The new header and its contents still need writing, and the Windows about dialog should read from it. A test should check that the Qt dialog's labels and title match the shared constants exactly, in order.